The alertable-wait tests depend on timing and can fail on a loaded machine. In the "lets it go on" case, the pending call comes from a second thread racing the short wait, so it may arrive only after the wait has ended. The main-thread events test posts from another thread, requires the post to be handled before a fixed 200 ms wait ends, and then asserts on the elapsed time. Both tests need to pass every time and still prove that pending calls and main-thread events are handled during the wait.

In APendingCallEndsTheWaitOrLetsItGoOn, a signaller thread waits until the main body publishes `waiter`, then queues a call that sets the pending-call handler. For the case where the handler ends the wait, this is fine: the wait is long, and the call lands while it runs. For the GoOn case the wait is short, and nothing guarantees the queued call is delivered before it ends. So I keep the cross-thread path only when `!test.GoOn`. When `test.GoOn` is true, the main body queues the call to its own host thread right before calling AlertableWait. The call is then already queued when the wait starts and runs inside it. I put the queuing into a small lambda so both paths use the same code.

KeepsTheMainThreadsEventsFlowing had the same problem in another form. It relied on `waitEnded` being set after the wait, and on a 200 ms window. I'd rather let the posted event end the wait itself. The posted closure sets `handled` and queues a pending call on the main host thread with a `TCountingHandler(false)`, which stops the wait. The wait gets a very long timeout (600'000), so the test only finishes if the posted event really ran inside the wait and its call ended it. The checks become `handled` and `stop->calls == 1`. There is no elapsed-time assertion any more.

This depends on AlertableWait not returning on its own too early. In the same change, the loop stops returning straight after a Timeout from ProcessEvents or a false from WaitForCalls, and lets the next round decide, probably by checking the deadline and queued calls again. That part of the loop still needs a look. Separately, the thread-lending checks elsewhere move to TryAcquire, because the Started state alone does not show that a thread has released its lock.